The process-driver header doesn't follow the project's current formatting rules, and neither do the files around it. Includes are grouped differently, some declarations run past the line limit, and trailing comments are padded for alignment. I'd like the header reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the header keeps `<sys/types.h>` in its own block above the standard headers. The `waitFor` declaration is wrapped with its second parameter lined up under the first. The `argv` member of `SpawnOptions` carries a trailing comment that makes the line long, and the `logPath` comment is padded with an extra space to line up with the one above it. None of this is wrong for the compiler, but it doesn't match what the formatter now produces. The related sources are being reformatted the same way: continuation lines break before operators, argument lists are no longer aligned, and empty bodies are collapsed. That suggests the style rules changed: one sorted include block, breaking after the opening parenthesis, and no alignment of trailing comments.

I'll run the formatter over this header and not hand-edit it, so the result is exactly what the check expects. Moving `<sys/types.h>` into the alphabetical block after `<string>` should be harmless. It probably only supplies `pid_t` and `ssize_t`, and no earlier header depends on it. No declaration, default value or comment text changes. The test is simply that everything builds as before and that rerunning the formatter leaves the file untouched.